The heartbeat's sleep-and-replay scheme (going idle after still seconds, then catching up when traffic, input or a settings change wakes it) is spread across settings, adapters and the main view. It should simply tick, so settings changes no longer need anything run first.

Today every TSettings::Modify first calls RunBeforeChange. That runs a process-wide std::function which SetBeforeChange stores in an anonymous-namespace static. The hook exists so a sleeping heartbeat brings its counts and pictures up to now under the old settings before they change. Once the heartbeat no longer sleeps, there is nothing behind to bring up to now, so the hook is dead weight. Leaving it as an optional, unset no-op would only keep a global that tests can leak between runs. So I drop the declaration, the private runner, the static storage and the sentence in Modify's comment. Modify keeps taking the lock and running `change`.

The same idea goes elsewhere. Adapters lose BeforeChange, Changing, LastRefreshWasStill and ReplayStillRefresh, and Reset's comment no longer says it runs Changing first. The main view loses the graph-window input filter and the counter-watch service. Whoever installs the settings hook, probably the main view, still needs a look so no call remains. In tests, SleepingHeartbeat and FakeCounterWatch go. The remaining tests should check that the heartbeat samples on each timer tick.